Several declarations and one expression in the log-loading code are still wrapped across lines as if the line limit were narrow, yet they now fit on a single line. They should be reflowed to match the project's current, wider formatting so the code reads consistently and formatter runs stay clean.

The LogLoadProgressText definition and its declaration in the header break the parameter list after `done`. LogWarningRow, RegularFileReader::ReadAt and the TLogLineReader constructor are broken the same way. In LoadLogTable, the ternary that picks TLogTextEncoding::Utf16Le or TLogTextEncoding::Bytes, based on whether `name` ends with kLogFileExtension, is spread over three lines. Each of these fits on one line, or in the ternary's case on the line after the assignment, under the wider column limit the surrounding code already follows. The old wrapping is probably left over from a narrower limit. The formatter would lay them all out that way now.

This is formatting only. I keep every signature, default argument (`start = 0`), and the ternary's condition and both results as they are. Declaration and definition must still match. Since behaviour does not change, no new test is needed. The existing build and tests passing, plus a formatter check that reports no diff, is enough. Other files may hold more lines wrapped the same way and still need a look.